Build and Rebuild always compile a project with javac, even when its folder holds a pom.xml or a Gradle build file. Such projects should be built by their own tool. When that tool is not installed, the user should be told and offered a javac build instead. A javac build should also give a clear message when the output directory exists but cannot be written.

Today the comment on BuildProject describes a javac-only path. It refuses while a build runs, needs an open project with Java members, and needs an output directory that can be made. A Maven or Gradle project built this way ignores its real build, and an existing but unwritable output directory gives no clear reason. I am checking the project folder for a build tool once an open project is found. If one is found, the edited file belonging to the project is saved, the tool runs in the project folder, and its output goes to the same output window. If the tool is missing, a note and a yes/no question are shown; answering no ends with "Nothing was built." and returns null.

The header gains two helpers. ToolCommandLine echoes the tool's arguments as one readable line, quoting each argument only where needed. OutputDirectoryProblem returns "" when classes can be written into the directory, and otherwise a message naming the directory and the reason; the javac path probably still needs a call to it wired in. I am rewriting the comment on BuildProject to match. Tests should pin down the quoting in ToolCommandLine and the empty result for a writable directory. Maven's "[ERROR] path:[line,col]" lines should be resolvable in the output window against the project folder, double-click and next-reference included.